The hub window builds the clinic-details panel (Frame9) and the theme-choice panel (Frame6) itself, so their fields, captions, buttons, saving and error reporting all sit inside the main window. That makes the window hard to follow, and the panels can only be tested by driving the whole hub. I want each panel to stand alone, testable by itself. The hub should only show them, hide them, and react when a theme is stored. Behaviour must not change. The theme test suite should keep only the checks that need the hub, and the panel-only checks should live with the panels.

Right now `MainWindow::buildClinicPanel` creates Frame9 with the name field Text2, the address field Text14, their buddy captions SkinLabel4 and SkinLabel5, a save button Command64 wired to `saveClinic`, and a cancel button Command7 that just hides the frame. Both fields are bound to the Theme row through `ColumnBinding`, and the SkinLabel1 label follows Text2's `textChanged`. Saving and choosing a theme both go through `storeThemeRow`, which reports a failure with the platform's text. `buildThemePanel` and `chooseTheme` do the same job for Frame6. Because of this, every test of clinic-panel details in this theme suite has to build a full `Hub`.

I'm moving both panels into their own widget classes. The clinic one owns its fields, binding, saving and failure message, and tells the hub through `saved`, `cancelled` and `nameChanged` signals. The theme one emits `themeStored` and `cancelled`. The hub then only hides panels and hands over to theme confirmation in `handOverToThemeConfirmation`. SkinLabel1 now follows the panel's `nameChanged` signal instead of reading a line edit the hub no longer holds. I could leave the build functions in place and just split the file, but then saving and error handling would still be hub state. The point is that a panel can be built with a Theme cursor and a `Messages` sink and driven on its own.

That decides where the tests go. `emptyClinicNameStored` and `failedClinicWriteReported` only touch Text2, Command64 and Frame9, plus the message box. The only hub detail is SkinLabel1 clearing when the name is emptied. Those checks belong with the clinic panel's own tests, which I still have to write, so I'm dropping them from this suite. The same goes for the hub tests that check theme button geometry and the caption buddies. The tests kept here are the ones where the hub really takes part: a theme choice losing an unsaved clinic name, save, cancel and reopen, a failed theme write, and a saved clinic reaching the scoring window. Once `Msg` is gone from the clinic-failure test, the `ui/MessageCatalogue.h` include here looks unused. I need to confirm that `failedThemeWriteReported` doesn't reference `Msg` directly before removing it.

The panel tests must keep several edge cases. Clearing the name and saving stores an empty Name while leaving Adress as it was, and the hub label goes blank through `nameChanged`. A refused write shows exactly one standard box, titled `Msg::ErrorTitlePersian`, whose text starts with `Msg::SaveFailed` and includes the platform's reason. After a refused write the panel stays visible, the typed text stays, and the stored row is unchanged. Once writes are allowed again, the same click stores the text and hides the panel.

The object names Frame9, Text2, Text14 and Command64 have to survive the move, because the remaining hub tests and `Drive::find` look them up by name. `loadReadsTheme` no longer needs to read Text2. Checking SkinLabel1 is enough at hub level.